The advanced-window code and its tests don't match the project's formatting style. Many lines run past the column limit: long connect calls, conditionals, QStringLiteral messages and accessible-name expressions. Switch cases are crammed onto single lines, and one test's includes are out of order.

Running the formatter over these files produces a large diff, which buries real changes in review. The sources and tests should be brought into line with the formatter's output so it reports nothing for them. Behaviour must not change, and every user-visible message must stay exactly as it is.

In CLineControlPage the code works but is written wider than the formatter allows. Several statements exceed the column limit, and the formatter would break each one:

- the constructor's `pulse->setLayout(Row({...}))` call and the two `connect` calls that emit `modemLineToggled` for DTR and RTS;
- the `setEditText` ternary in `ShowOptions`;
- the `refused` message in `OnCustomBaudEntered`;
- the `TakeLength` signature and its range check;
- the `setAccessibleName` expression in `ShowLines`.

The sibling files have the same problem. `ControlFailure` keeps each `case` with its assignment and `break` on one line, and `SetOptions` computes `lineChanged` on one long line. `ShowCustomBaud` and `MakeAdvancedWindow` each have an overlong call, and both test files have long helpers, loops and expectations.

These files were evidently written without the formatter being run, so they drift from what it produces. I don't want to hand-wrap a few lines, because that would drift again. I'll apply the formatter's output to all the affected files in one go, so that running it afterwards is a no-op.

That means accepting its choices even where I'd have wrapped differently:

- Each `case` gets its own lines, with the assignment and `break` beneath it.
- Lambda arguments move to a continuation line aligned under the call's first argument.
- The ternary in `setAccessibleName` is split with `name +` leading the wrapped line.
- In one test file, the `ui/advanced_dlg.h` include moves out of its leading position into the sorted block of project includes. The formatter apparently doesn't treat that header as the file's main include. This is harmless: the file includes its dependencies explicitly either way.

The point needing the most care is string literals. The long custom-baud message in `OnCustomBaudEntered` is wrapped by moving the whole literal onto its own line inside `QStringLiteral(...)`, not by splitting it into concatenated pieces. The exact text matters. The dialog test checks that the status starts with the custom-baud message prefix, and it compares the pulse and Break length messages in full. Splitting or altering a literal could change or fragment what users and assistive tools see, and it would make the messages harder to search for.

The same care applies to the accessible names built in `ShowLines` and the format string in `TakeLength`. The text is untouched; only the surrounding line breaks move. I'll also check that none of the wrapping changes operator grouping. The `||` chain in `TakeLength` keeps `ms < kMinControlMs || ms > kMaxControlMs` as plain disjuncts. The nested ternary in `ShowLines` keeps its parentheses, so `name` is still concatenated with the whole conditional.

Nothing else should need to change. No signatures, signals or behaviour move, so callers and headers stay as they are unless the formatter also touches them, which is worth a quick look. The comment in the dialog test that now wraps onto a second line is only reflowed, not reworded.

For verification, no new test is warranted, since nothing observable changes. The existing dialog and advanced-window tests must still pass unmodified apart from their own reformatting. That pins down the out-of-range length messages, the custom-rate refusal text, the lamp accessible names and descriptions, and the custom baud entry shown in the main list. Running the formatter again across the touched files should produce no further edits, which confirms the style is now settled.